The download tests still pin UI copy that the interface is dropping: the audio hint sentence under the quality picker, the "original" audio row with its "Audio original disponible" note, and the cancel/remove tooltips in the queue rows. The tests should stop expecting these texts so they describe the intended UI and keep passing.

Right now `NewDownloadTest::audioQualities` checks that the `hint` label reads "Un bitrate mayor no recupera detalle que el original no tenga." Its data table also carries a "the original has no rates" row built from `title(AudioFormat::original)`, with an empty rate list and the note "Audio original disponible". In `QueueTest::rowByState`, the tests assert the `cancelJob` tooltip "Cancelar descarga" and the `removeJob` tooltip "Quitar del historial". These wordings are going away from the UI, so the assertions would fail or would hold on to copy we no longer want.

I am removing only the checks tied to that copy. The rest stays: the bitrate mapping through `NewDownloadView::bitrateText`, the "Descargar audio" button text, the FLAC "no rates" row, and the `cancelJob` accessible name "Cancelar Un título". The accessible name is the more important contract for screen readers, so it should stay pinned. I still need to check whether the original format itself is leaving the picker, or only its note. If the format remains, its no-rates behaviour probably deserves a row that does not depend on the dropped text.